The pixel-store helpers in the display code fail to compile for the web build. Its C++ library (libc++ 13) has no std::assume_aligned, so the two helpers that write a pixel-pair word and read a cell's colour cannot build there. We want the browser backend to build and be tested alongside the native builds. The single word store on targets without unaligned stores (ARMv5) must still come out the same.

Today storePixelWord memcpys a 32-bit word into the frame buffer through std::assume_aligned<4>. loadCellColour reads the low half of an int32_t cell through std::assume_aligned<2>, picking byte offset 0 or 2 by std::endian::native. The alignment promise is what lets the compiler emit a single word store on ARMv5 rather than a memcpy call. The web toolchain's libc++ 13 lacks the function. Dropping the hint would make the code portable but would give up that codegen on the device targets. A blanket #if at each call site would duplicate the condition.

So I am adding one small template in the display namespace. It forwards to std::assume_aligned when __cpp_lib_assume_aligned is defined, and otherwise casts the result of __builtin_assume_aligned back to T*. Both call sites go through it. The builtin returns void*, which is why the static_cast is needed. T keeps its const-ness, so the const unsigned char* in loadCellColour passes through unchanged. The alignment is a template parameter, matching std::assume_aligned's form. The builtin is a GCC/Clang extension, so this probably only matters for compilers that have it, and the fallback should be checked if another compiler is ever targeted. I should also check that the feature-test macro is visible, probably by including <memory> or <version>. The new web backend test, which compares its frames to the headless host's, pins down behaviour. Beyond that, the web build compiling is the real check.